The history window's tests have a separate case, AnUnfinishedEntryShowsAsSuch, whose only job is to check that an unfinished upgrade says "unfinished" when opened and claims neither an end nor a shown message. It builds the same evening record and opens the same window as the listing test, which already names unfinished entries in its description. The check should be folded into that listing test, and its comment should say that the unfinished entry is also looked into. The suite gets shorter, nothing it covers is lost, and one test reads as one technician's pass over the record.

Right now ListsTheRecordNewestFirstAndNotesWhatItReadPast opens a window on an EveningRecord. It checks the ordering, the labels, the note about the damaged line and the status text "5 entries in ", and it confirms the file is unchanged. A second test, AnUnfinishedEntryShowsAsSuch, builds its own EveningRecord and window with openedOn. It clicks row 0 of the "entries" table and reads the plain text of the "details" browser. It expects "unfinished" to appear and "Ended" and "Message shown" to be absent. The second test repeats the first one's setup only to look at one row, and the first test's comment already talks about the unfinished upgrade. So the second test belongs inside the first.

I'll add the click and the three expectations to the listing test, after the status check and before the readFile comparison against the earlier contents. That placement matters, because it means the file check also covers the click: opening an entry's details must not write the record either. I'll keep streaming the details text into the first expectation, so a failure shows what was actually displayed. The test comment gains a parenthetical saying the unfinished entry is looked into and claims no end. Then the standalone test goes.

One edge case: row 0 has to still be the unfinished entry after the listing assertions run. Those assertions only read state and do not re-sort or filter the table, so the newest-first order that made row 0 unfinished in the separate test should still hold here. The clickRow helper stays in use, and so do child and openedOn. The test helpers elsewhere are being tidied as well, for example GuiRig gaining keepRecord and lastRecordLine. This file does not depend on them. After merging I'll rerun the history suite to confirm the combined test passes and nothing else relied on the removed one.